The README screenshot tool renders the main window on a bucket, its dashboard, the connect form, the upload queue, the tray panel and the settings window. It does not show what editing an existing connection looks like, and it does not show the About box. Readers of the README cannot see either screen. The tool should also produce images of a saved connection open for editing, with its keys filled in, and of the About dialog. These should sit alongside the existing images in the output directory.

Today main() ends after calling app.showSettings() and saving settings.png. At that point the demo connection and the model are already set up, so this is the natural place to add two more captures. For the edit screen I want the real path the app uses. That means opening the edit-connection sheet for the demo connection, parented to the settings window the way a user would reach it, not building the connect view by hand. That brings in the connect sheet, the Sheet widget and the About box headers. The AboutBox header should probably give me a function that shows the dialog and returns it, so I can pass it straight to save().

The catch with the edit sheet is that the secret key is read from the keychain asynchronously. If I capture it at once, the field comes out empty. So I wait with QTest::qWaitFor until the "secretKey" line edit has text, up to 5000 ms. If it never fills, I print a warning to stderr but still save, since a partial image is better than none. I need to check that the line edit really carries that object name. I also resize the sheet to a fixed width of 500 with its hinted height, so the image is stable, and I close it afterwards. A failed save clears ok and so makes the tool exit non-zero, the same as the existing captures.